When an OziExplorer track line has a localized month name (for example "août"), the parser falls back to the day-number field. That fallback currently replaces the whole fix, time included, with values derived from the floating day number. Those values can drift by a second from the time the file actually records. The time should match the written clock text whenever that text is valid. The date should still come from the day number.

Today parseOzi reads the date and clock from fixed columns. If the date is not a plain eight-digit date and there are at least five fields, it builds a copy with setFromDayNumber from fields[4] and, on success, overwrites the entire fix with that copy. The day number is a double, so the clock that falls out of it is a rounded conversion and can differ from the seventh field, which holds the time exactly as written. A foreign month name only shifts the columns. It does not corrupt the seventh comma-separated field, so that field is the better source for the time.

I take only recordDate from the day-number copy. For the time, I read fields[6] trimmed, when there are at least seven fields. If it strictly matches hh:mm:ss (eight characters, digits with colons at positions 2 and 5), I pass it to setClockText. Otherwise I fall back to the day-number clock. To keep any other clock-derived state on the fix consistent, I convert that clockText back to seconds and go through setClock rather than copying fields piecemeal. The format check is deliberately strict, so a malformed or missing seventh field never gets used. Tests should cover three cases: a localized month line where the seventh-field time differs slightly from the day-number time, with the seventh field expected to win; the same line with a garbled time field, where the day-number time should be used; and a plain-date line, whose result should not change.